Auto Level measures the loudness of the dry input and of the output one host block at a time, and ramps the gain once per block. The result therefore depends on the host's buffer size. Tiny blocks make the gain chase short peaks and wobble. Huge blocks make it slow and steppy. The same patch can come out at a different level in another DAW or at another buffer setting. Auto Level should settle on the same gain at every block size, still aim 1 dB under the input within -30 … +18 dB, and add no latency.

Today `process` sums the squares of the four weighted signals over the whole call, in `inSquares` and `outSquares`. It turns those sums into one target for the block and ramps `autoLevelGain` across that same block. The measuring window is whatever the host hands over, so it might be 32 samples or 8192. That ties both the gain's steadiness and its speed to a setting the user never associates with this plugin. The filters themselves already run chunk-wise through `weighted`, so they are not what varies. The only block-size dependence is where the sums are cut.

My plan is to measure over windows of fixed length, 0.4 s, with a new one every hop of 0.2 s, independent of host blocks. A plain rectangular window per hop would be simplest, but each result would jump with whatever happens to straddle its edge. A ring buffer of squares would allow any window shape but costs memory and bookkeeping. Instead I use a sin² taper that rises over one hop and falls over the next, so overlapping windows sum to 1. Each hop then only needs a plain sum and a sum under the rising half. The window ending with a hop is the previous hop's rising sum plus this hop's plain-minus-rising sum. That is two doubles per signal and one taper table of `hopLength` floats, built in `prepare`. Over each following hop the gain ramps from where it is to the new target. Only past samples are used, so there is no latency.

There are a few edge cases. The first window after `prepare` or `reset` has no previous hop, so it only carries the falling weight; I divide by that weight alone rather than pretend there was silence. A quiet input (RMS under 0.0018) or a silent output leaves the target at the current gain, but the ramp still runs so a turned-down tail stays down. Hops must cross block boundaries and the chunks of `weighted`, so the inner loop has to work in spans that end at the latest at the hop's end. `hopLength` is at least 1, and `process` should bail out if the taper is empty. `reset` must restart the windows as well as the gain, through a shared helper, and `autoLevelGain` now means the gain at the last sample rather than at the end of the block.

A test should feed the same input through at several block sizes and check that the gain and output match. It should also check that the first result arrives after one hop. The rolled-patch loudness test is probably worth keeping alongside, because its 3 dB spread bound depends on this stage behaving the same in the harness as in a host.